Loading a long saved history is slow because the whole jobs array is read by one thread from start to finish. On a machine with two cores the job list should load in roughly half the time. The loaded state must not change. Jobs must come back in the same order. A fault anywhere in the list must still be reported at the same place, with the job's index counted over the whole list.

Today PersistedState::decode goes through parseJson with a single RootArrayReader. That reader collects each job as its element is reached. The plan is to start a second reader at a guessed byte about halfway through the jobs array and run it on another thread. Where the first reader arrives at exactly that byte and the second has read cleanly to the array's end, the second's jobs are appended after the first's. Otherwise they are thrown away. So the Collector has to hold its own jobs, blocks and places, and any failure, and it must hold a failure back until the whole document is read. A fault in the second half only counts from the second collector's start, so its index needs the first collector's job count added before "jobs[n]" is put in front.

The JSON-level split is best pinned by a byte-by-byte sweep in the parser tests. Here I want a state-level test: a rich history over 8 MiB that decodes to itself. I also want one with a wrong-typed "acknowledged" placed about three quarters of the way in. It should fail with "jobs[index].acknowledged", where index is the number of earlier occurrences and is well past 20. That check catches an index left relative to the second half.